The operator window's menus and buttons are still hand-wired: site menu items, browse buttons and dialogs each carry their own click handlers. The command registry only knows how to run a press. Menus and buttons should be driven from the registry instead. That means an item's live caption, visibility, enabled and checked state should come from the registry, a press that can fail should report its error, and the window should still be able to open its own dialogs. Then a click on screen and the same name given on the command line behave alike.

Today a `Command` has `run`, `runValue`, the check callbacks and `refusal`, and `Press` either guards `run` or answers a Value command with no bare press with "expected NAME=HINT". That covers the command-line path. The window still builds its own site menus and browse buttons with lambdas, so the registry cannot tell a menu what to show. Nothing gives an item's current caption, whether it is visible, whether it is usable (for example, upload items need the link), or which item of a group, such as the sport or language, is checked. A press that can fail also has no way to hand back its error text.

I am adding optional callbacks for caption, visibility and enabled state, plus a `group` name and a `tryRun` that returns an error. The registry gets `Checked`, `CaptionNow`, `Visible` and `Enabled`, each with a sensible default when the callback is unset: the static caption, visible, enabled. An unknown name gives false or an empty string. Some presses (Close, the spy, video setup, sponsors, serial setup, competitors) must open a window dialog instead. The window registers those with `SetWindowRun`, so the command-line name and the menu click go through the same guarded path. In `Press`, `windowRun` wins over `tryRun`, and `tryRun` wins over `run`. A refusal from the guard takes precedence over `tryRun`'s error. A Value command with any of these three no longer demands "=VALUE". Tests should pin that order, the refusal-over-error rule, and the defaults for missing commands and unset callbacks. The site and window wiring move onto the registry.